Importing a file with a huge number of small records can make the importer build an unbounded task list. Each task costs about 1.3 KB in memory, whatever its size in the file, so a file within the size limit can still exhaust memory. Imports should refuse files with too many tasks and give a clear German message naming the position.

Today the importers bound only the file size and the length of one field or record, not the number of tasks. The CSV parser even reserves text.size() / 32 tasks up front. The XML path counts entries just to reserve space. A task costs about 1.3 KB in memory however few bytes it takes in the file, so tiny records multiply into far more memory than the file size. I want one task limit in the shared import header, next to kMaxImportText and kMaxImportFile, set to one million.

The CSV and Anki text parsers push tasks record by record. So I add a shared helper beside ToCp1252Bytes and LooksBinary, declared in its header. It checks tasks.size() against the limit before each emplace_back. When the list is full, it sets ImportFailure::Damaged and a message built with PlaceText at the record offset, then returns false. The limit is exclusive, so exactly kMaxImportTasks records pass and the next one is refused. The CSV reserve gets capped with std::min, which needs the algorithm header. The XML reader fails in its counting loop, before it reserves anything. Tests should cover exactly the limit (accepted) and one more (refused with this message) in each format.